The title page of the first notebook tab should show the product name exactly as the splash screen draws it. That means the same picture at its own size, centred across the page, and placed above the copyright notice. A screen reader should announce it as "Quenmark". The title page and the splash screen should look like one product.

The test class already finds pictures on the main window by object name and checks that each one has a pixmap. Nothing yet checks the title page against the splash artwork. I want a test that loads "splash_name.png" through LoadArt, the same loader the picture code uses. It then compares that image with the pixmap of the QLabel named "TitlePicture". The stored pixmap may be in another pixel format, so I convert it to the splash image's format before comparing. The label's size must equal the image's size, so the picture is neither scaled nor cropped.

Placement matters as much as content. The label's parent must be the first notebook page, widget(0). Its geometry must sit inside that page's rect, centred horizontally, and its bottom must lie above the top of "CopyrightNotice". Accessibility gets checked through the existing spokenName helper. I need the pictures header for LoadArt. The widget code that builds the title page probably still needs to change so that it loads this art and sets the accessible name.